The constants on the UDP broadcast listener (default port, multicast group, broadcast-message notification name) do not follow the project's k-prefix convention for constants, and other classes are moving to it. They should be renamed to match so names read consistently across the codebase.

Right now UDPDelegate exposes DefaultPort, Group and BroadcastMessageNotification as static constexpr members with plain names. Elsewhere the constants are moving to a k prefix: UdpSocket's receive-buffer size and error domain and UserDefaults' file name appear to be getting the same treatment. I want the delegate's constants renamed to kDefaultPort, kGroup and kBroadcastMessageNotification. Their values (4408, the group address, "broadcastMessage") stay exactly as they are, so this is purely a naming change with no behaviour change.

I'll do a straight rename with no aliases for the old names. A clean break is better, because the compiler will then flag every stale use. I need to update the inline monitor() overload in the header and, in the implementation, startListening's fallback port, the joinMulticastGroup call and the notification post. Outside this class, the BroadcastListener observer and the tests that send to the group or observe the notification also need updating. No new test is needed; the existing suites compiling and passing is the check.